When adding or changing an address-book record, date boxes that don't make a real birth date are currently written anyway. That silently loses any birth date already stored. The insert and update should be refused with a notice. Focus should go to the era, year, month or day box at fault.

composeBirthDate returns an empty string both when the year box is empty and when the boxes make no calendar date. So a writer that only looks at its result cannot tell "no birth date" from "bad birth date", and the bad case probably overwrites the stored date with nothing. Cmd_Insert_Click and Cmd_Update_Click already gate on nameIsUsable and sexIsUsable. I'll add a third gate, birthIsUsable, with a notice, the same way sexIsUsable refuses.

To place focus I need to know which box is wrong, so I'll add wrongDateBox next to composeBirthDate. It returns None when year, month and day are all empty or the date composes. It returns Era when NengouToYear(era, 1) is empty. It returns Year when composing with month and day both 1 fails. Otherwise it checks whether the first of the given month in that western year reads as a stored date: if so the day is wrong, if not the month is.

I'm reusing the existing helpers rather than writing new range checks, so the test agrees with composeBirthDate. Tests should cover:
- all three boxes empty gives None
- an unknown era gives Era
- a zero year gives Year
- month 13 gives Month
- a day past the month's end gives Day, including February 29 in a non-leap year

A year left empty while the month or day is filled should give Year.